The sources don't follow one consistent layout. Trailing comments sit one space after the code in some files and two in others, includes are out of order, and some lines run far past the width the rest of the code keeps to. This should be made uniform so formatting noise stops cluttering real reviews.

In this file, trailing comments are separated from the code by a single space, except for AddressChars, whose comment is aligned with the one below it. That applies to the MaxReplyBytes constant, the closing namespace brace and the '?' substitution for code points above 0xFFFF in Ucs2Field. Other files already use two spaces in places, for example after Timer1Timer calls. A formatter run against a single style would keep rewriting these, which is what makes whitespace hunks show up in unrelated reviews. The cleanest fix is to bring every file in line with the formatter's output in one pass instead of adjusting this file by hand. That same pass also sorts includes alphabetically (QTimer after QThread) and wraps overlong calls such as socket->open, the waitFor lambdas and the printf reports.

The change has to stay whitespace-only. Code behaviour should be identical, and that includes the comments stating record and buffer sizes. There is nothing new to test. The useful checks are that the existing tests still pass and that running the formatter again leaves every file untouched, so the style stays fixed.